The player's identity record only has room for a 16-byte product name. That is why the build ships as "Zarvo Sampler" and hosts never see its full name, "Zarvo Sampler Player". The build should carry the whole name so that hosts show it, while the short field still holds what fits.

Right now the record is built with makeIdentityRecord(fallbackPluginId, "Zarvo Sampler", "Zarvo"). The comment explains why: the product field is 16 bytes, so the full name cannot fit and only its first two words are shipped. Now that the record has long fields, I can pass "Zarvo Sampler Player" as it is. The short field then holds its first 16 bytes, "Zarvo Sampler Pl", and hosts read the whole name from the long field. The vendor "Zarvo" fits the short field, so its long field stays empty. I am keeping the record as a file-scope [[gnu::used, gnu::retain]] static and keeping the reason in the comment: in the unnamed namespace the compiler would repeat the bytes in debug information, and the marker has to occur only once in the file. Only the comment's description of the fields changes.

Other things change with it. The brand tool tests expect the source URI zarvo-sampler-player and doap:name "Zarvo Sampler Player". Branding to names that fit the short fields must clear the long field. Tests should also pin the exact bytes of the build's record, the truncated short field, a decode that returns the long name, and that a 128-byte record from an earlier build still reads correctly.